FileSource manages its raw file descriptor by hand, with its own destructor and deleted copy operations. The unrar code already has an owning descriptor wrapper that closes exactly once. That wrapper should be shared project-wide, and FileSource should rely on it, so descriptor ownership lives in one place.

FileSource keeps an int fd_ that starts at -1. IsOpen() checks fd_ >= 0, and a hand-written destructor plus deleted copy constructor and copy assignment guard the descriptor's lifetime. The unrar code has a FileDescriptor class that already does this: it is closed exactly once, by close(), by being replaced through a move, or when its owner ends. It lives in namespace zk::unrar under unrar/, so archive code cannot reasonably depend on it. I am moving it to base/file_descriptor.h and dropping the unrar namespace so it is generic. Every unrar header that includes it then has to point at the new path. Any uses qualified with zk::unrar:: probably also need a look.

With a FileDescriptor member, FileSource no longer needs its own destructor or the explicit copy deletions. The wrapper's ownership rules govern copying and moving now, and FileSource probably becomes movable. IsOpen() becomes file_.valid(). Close() still reports whether closing failed, so its body must go through the wrapper's close and keep that result. ReadAt and the constructor need to read the descriptor from file_. Tests should pin down that IsOpen() is false for a missing path, that Close() returns true once on an open file, and that destroying an open FileSource closes it only once.